The import driver tests check the reader's step order in one test and the recovery after a broken-off run in another. Both start from the same setup and both run a normal import, so the suite does the same work twice. Meanwhile, the recovery test ignores the messages posted to the window and never checks which steps the recovered import ran. I want one test that covers both:

- the step order and cache lifetime of a normal run
- statement registration happening only once
- the finished notification

This keeps coverage while trimming duplication, in line with the other test files being pared down.

Today `ReaderStepsRunInOrderAndTheCachesEndWithTheRun` imports twice with the same connector, reader and explorer. Each run compares the recorded steps against the full sequence, from "starting" to "finished, caches empty". The second run expects the same sequence minus "register", because statements are registered once. Each run also checks that the status is `ImportStatusConnected`, that draining the window yields exactly `WM_IMPORT_FINISHED`, and that the model holds five objects.

`RunBrokenOffByAnExceptionEndsCleanlyAndTheNextImportIsAsTheFirst` already starts with a successful import of its own. It then breaks runs off in several ways, and after each one it does a clean import and compares that import's JSON against the first. Its setup is identical to the other test. However, after the first import it only asserts the status and the object count, and it discards both `Drain` results. So the two tests overlap heavily, while the recovery test leaves the notification and the step sequence unverified.

I'll fold the step-order test into the recovery test rather than the other way round. The recovery test already has the shape "a good run, then later runs", which is exactly what the two-run step check needs. The clean import after each failure can serve as the "second run" of the old test. That also gives a stronger claim than before: the step sequence and the single registration hold even after a broken run. The old test's comment moves into the surviving test's comment, so the intent stays documented.

Concretely, the first import checks the steps against the full normal sequence and expects `WM_IMPORT_FINISHED` from `Drain`. The "root, schema, three tables" count stays an `ASSERT`, because the JSON comparison later depends on it. After that, I drop "register" from the expected sequence, at the same position the old test erased. Inside the loop, the recovering import checks the reduced sequence and the finished message.

One edge matters here. `steps` accumulates across the loop, including whatever the broken-off run recorded. It must be cleared right before the recovering import, or the comparison would include the failed run's steps. The case setup also needs its own look: I should confirm it doesn't clear or rely on `steps` in a way this would disturb. The dropped "register" also encodes a real expectation. A broken run must not reset the registration state, even though it does reset the lookup so that the next import behaves as the first. The test now pins both.

Nothing outside this file has to change for it. In the end, the merged test should pin down:

- the exact step sequence of the first run, including when the caches hold store and lookup objects and that they are empty when the explorer hears the end
- the reduced sequence on every recovering import
- exactly one `WM_IMPORT_FINISHED` per successful import
- the failed status and closed bracket after each broken run
- a recovered model whose JSON matches the first